Composing an account's receipt has side effects today. The same call that builds the text also overwrites the sales session's sums, EET codes and last-receipt text, and writes LastReceipt.txt. Whether a receipt is a storno is read from a flag on the session, and the caller has no way to supply a receipt number. I want composing to give back one receipt value holding its kind, number, goods, sums, issue time, EET codes, warnings and text, and to change nothing. Keeping the last receipt should belong to the finishing of the sale, so a receipt that is composed but never issued leaves no trace.

Right now VygenerujUctenku takes a mutable SalesSession. It checks that the account file is readable and undamaged, reads the items, and takes the storno flag from session.storno. It then calls ComposeReceipt, passing session.sums as the starting sums. Once a receipt comes back it copies the sums into the session, copies FIK, BKP and PKP when EET ran, and stores the text in session.PosledniUctenka. Last, it calls SaveLastReceipt and marks savedAsLastReceipt, and a WriteError becomes an operator error. So one call both composes the receipt and partly records it. A receipt that a later step abandons has still replaced LastReceipt.txt and changed the session.

The Receipt value can already carry everything the session was holding: kind, number, items, sums, CelkovaCena, issuedAt, the optional EetCodes, warnings, lines and the optional payment. I will rename the function to ComposeAccountReceipt and have it take a const session. The kind becomes an explicit ReceiptKind argument, the number an optional int, and an optional Payment goes last. The session's storno flag and its sums then no longer reach into composition. I considered a smaller fix that only drops the SaveLastReceipt call and keeps writing to the session. I rejected it because the session would still be a second home for receipt data, and the point is that the value is the only one. Keeping the last receipt moves to the sale finishing, which already archives, journals and restocks from the issued receipt. Its closeIssued will take the Receipt and read storno() and lines from it instead of from the Issue.

For the sums I will start ComposeReceipt from a fresh ReceiptSums and set only Celk_trzba, to the account's total as the sales screen shows it. That makes Celk_trzba on a storno the positive account total, because the EET step is what negates it, while Dan and Zakl_dan come out negative. When a payment is passed, its total should match the shown total, negated for a storno. If it does not match, I rebuild it with PaymentFor in the same kind for the account's own total. A received amount below the amount due is dropped rather than carried into the receipt.

ReceiptInput gets a number field. The tests that build it by brace-initialisation will list std::nullopt explicitly so the number is spelled out, which is probably needed anyway to keep field-initializer warnings quiet. composeGolden in the test fixture stops setting s->storno and passes the kind instead. The unusable-numbers test and the missing-account test switch to the new call. The missing-account test still expects an empty goods block and a 0Kč total. The test file will also need the ledger's last-receipt header, since that is where LastReceipt.txt handling now lives.

The old test asserted that the session and LastReceipt.txt held the same text. That no longer describes the design, so I will replace it with a test of the value itself. It pre-writes LastReceipt.txt, composes once as Paid and once as Storno with number 41, and checks several things for each. The kind and number should come back, a line should read "Číslo účtenky: 41", and issuedAt should equal the clock's local time. Both items should be present with "Mléko" second. Dan1 should be ±3.77 and Zakl_dan1 ±28.9 by kind, with Celk_trzba staying 28.9. There should be no EET codes and no warnings.

Last, that test confirms LastReceipt.txt still holds its earlier contents byte for byte after both compositions. That pins down that composing writes nothing.